A colour image given as the target or source of an extra pair is refused as a volume: the run fails with an error about a volume beside slices, even though a colour picture is really a flat image. Colour extra images beside slice registrations should be accepted.

Today ExtraPairsAreSlices goes through the target and source of each extra pair, up to kvr::REG_MAX_OTHER_PAIRS pairs. It lets an image through only if it is empty or if kvrTargetCentredWorld::IsSingleSlice holds on its laid-flat image info. Anything else gets the "is a volume" error. A colour picture probably carries its channels on an extra axis, so laid flat it still does not count as a single slice, and it is rejected as a volume. The fix is to let an image through as well when kvrImagePairRelation::ColourAxis on its image info returns an axis (zero or more). I could teach IsSingleSlice about colour instead, but that function likely has other callers, so changing it would reach further than this check needs.

Edge cases: a colour image that is truly a stack of slices would now pass this check. That still needs a look at where extra pairs are read. A test should pin down that a colour extra target or source beside slices runs without the error. It should also show that a grey volume is still refused.